When a callback run by aClClosureList::Call removes closures from the same list other than its own, or clears the list, the call loop can go on into a closure that has already been returned to the pool. That closure may already be serving another list. The result is calls to removed or foreign callbacks. Callbacks should be able to remove any closures of the list being called, itself included, and closures removed this way must not be called afterwards.

Today Call reads c->next into a local before running each callback, so a callback that removes its own closure is handled. But that saved pointer is the only guard. If the callback removes the following closure through Remove, or empties the list with Clear, the saved next already points to a closure that Release has put back in the pool. Release hands closures out again right away. A callback that adds to another list straight after removing can reuse that very closure, and the loop would then walk into the other list's chain. Re-reading head is not enough, and neither is marking closures as dead, because the released closure belongs to the pool at once.

So I want Call to tell the removal paths which closure it will go on with. I'll keep a stack of per-call cursors, since calls can nest. Each Call pushes one on entry and pops it on exit, including when it breaks after an exclusive closure. Remove and Clear will go through one unlink step that moves any cursor pointing at the closure on to that closure's next, then releases it. Clear unlinks from the head onward, so the cursor keeps moving forward until it reaches null. The header comment needs updating too. A test should pin down two cases: a callback that removes later closures and at once reuses a pooled one in another list, and a callback that clears the list partway through, with the exact call order and counts checked.